The host still answers null when a plug-in asks for the main window, so every dialog and message box the plug-in opens has no parent. The same holds for the runner's own parent for commands that take one. The host should instead have a single hidden top-level window for the session, present from the start and titled with the product's name for the edition ("Dravik 2D" or "Dravik 2D LT"). It should be handed out wherever the main window is asked for, so the plug-in's windows are owned by the host. It should be destroyed at Shutdown and made again if it is asked for later.

Today HostSession::MainWindow logs the call with "null" and returns nullptr, and a comment says the window layer is not there yet. The control side's ControlMainWindow also returns nullptr. Whatever a plug-in opens therefore floats unowned. The title logic lives inline in ProductTitle as a check on options_.lt. I want one real window per session that both entry points hand out.

I will keep an HWND mainWindow_ on the session and add Window(). It returns the window if ::IsWindow still holds. Otherwise it registers a plain class using DefWindowProcA, checking GetClassInfoA first so a second session or a re-creation does not re-register. It then creates a WS_OVERLAPPEDWINDOW window with no parent, sized to the screen metrics. Because I never pass WS_VISIBLE or call ShowWindow, it stays hidden yet can still own dialogs. Window() does no logging, so ControlMainWindow and the runner can call it freely. MainWindow wraps it and logs "main window" or "null". The alternative, creating the window lazily only inside MainWindow, would tie it to logging and make it exist only after the first call. Calling Window() in the constructor gives it from the start, as the header comment will say.

The title has to follow the edition. options_.lt can change after construction, so I pull the string into a private TitleText() that ProductTitle reuses. BeginCommand then refreshes it with SetWindowTextA, which is cheap and happens at a point where options are settled. Shutdown destroys the window if it is still valid and clears the handle. A later Window() then makes a fresh one, which fits the "made again should it be destroyed" rule and also covers the case where someone else destroys it.

The existing test asserting that HostMainWindow is null must go. A new test should pin several things: the handle is a window and is stable across calls, it is invisible, and GetParent is null. After setting lt and calling BeginCommand, the title should read "Dravik 2D LT". After Shutdown the old handle should be dead, and a new, different one should come back on request. The runner's integration expectations change from "parent null" and "window=null" to "parent window" and "window=yes".